Installing an app package is refused with the "not supported on this device" result (-1001) whenever its Info.plist has no UIDeviceFamily key, or has that key as a single number or string instead of an array. The device itself accepts such apps. It treats a missing key as an iPhone app and a single value as a list of one. Users get a false compatibility refusal for older or hand-built packages. The compatibility check should read UIDeviceFamily the way the device does. The minimum-OS check should keep working as it does now, without needing the device family table.

Today `AppPackage::isSupported` first builds `deviceFamilies` from the comma-separated `families` argument. It then fetches `UIDeviceFamily` from `m_info` and returns -1001 unless that item is a non-empty `PLIST_ARRAY`. It walks the array, turning each element into a number: a string is parsed as decimal, a `PLIST_UINT` is taken directly, and anything else is logged as "node type error!!!". It stops at the first nonzero family found in `deviceFamilies`. The shape check at the top is the problem. A dict with no `UIDeviceFamily` at all, or one holding a bare integer or string, never reaches the loop and is rejected. That is stricter than the device, which reads a missing key as family 1 and a scalar as a one-element list.

I'll first collect the app's families into a `QList<quint64>` and then ask one question with `std::any_of`: is any nonzero family in `deviceFamilies`? Building the list covers three cases. When `m_info` exists but has no key, the list is {1}. When the item is not an array, it holds that one value. When it is an array, it holds each element. I'll move the per-element conversion into a small `familyOf` helper in the anonymous namespace so the scalar case and the array case share it. I'll reword its log line to say what actually happened. I prefer this to patching the existing loop with special branches, because the scalar case would otherwise duplicate the string/uint parsing.

Edge cases. An empty array still yields an empty list, so it still returns -1001, as it does now. If `m_info` is null, `list` is null and the list stays empty, which also keeps -1001. A malformed element, such as a dict, a non-numeric string, or a zero, becomes 0 and is never a match. I'll cap array traversal at 64 elements, since the plist comes from an untrusted package and a real family list is tiny. I'll use `std::min<uint32_t>`, which needs `<algorithm>`.

The other piece is the minimum-OS comparison. It currently calls `DeviceFamilyTable::compareVersions`, and that is the only reason this file includes `DeviceFamilyTable.h`. Another place that uses the table is also dropping the include, so I'll give `AppPackage` its own static `compareOsVersions`. It splits each version on '.', skips empty parts, treats non-numeric parts as 0, and pads the shorter list with zeros, so "9" and "9.0" compare equal. It returns -1, 0 or 1. The header needs the new declaration. I should check that the old table function orders versions the same way, probably numerically per component, so -1002 decisions don't shift. I also need to check whether anything else still depends on `DeviceFamilyTable` before that table can go.

Tests should pin these cases down. With no `UIDeviceFamily` and device families "1", the result is 0, while "2" alone gives -1001. An integer scalar 2 passes against "1,2". A string scalar "2" behaves like the integer. An empty array gives -1001. An array of [0, "x", 2] matches on 2. For the version helper: "10.0" > "9.3", "9" == "9.0.0", "9..1" == "9.1", and a firmware below `MinimumOSVersion` still yields -1002.